The test that rewrites a file within one second of its coarse timestamps gives up after only two rewrites. On a slow or loaded machine both rewrites can cross a second boundary, so the test fails spuriously. It needs to retry enough times that a real failure is the only plausible cause.

Right now rewrite_within_a_second loops over two byte strings, "AAAZ" and "AAAY". For each it stats the file, checks that mtime nanoseconds are zero (a coarse-time volume), writes the bytes, and stats again. It returns as soon as times_of before and after match. If both writes straddle a second tick it fails with "two rewrites in a row crossed a second each". Two attempts is a thin margin. The test depends on wall-clock timing, and a scheduler hiccup near a second boundary makes it flaky.

I'll turn the loop into a counted retry with a named constant kTries of 16. I'll keep alternating "AAAZ" and "AAAY" by attempt parity, so every write changes the bytes but keeps the size. The coarse-time assertion stays inside each iteration. The failure message will report kTries, so it stays accurate if the bound changes. I'll also update the comment to say that a rewrite crossing a second is followed by another. Nothing outside this lambda needs to change.